The main-window tests and the UI code refer to localized strings by bare numbers such as GetText(33), GetText(14), GetText(36 + i), and to controls by offsets such as kIdFilterFirst + 2 or kIdLegend + 2. Nobody reading a test can tell which text or control is meant without looking it up in the text table. A single renumbering would silently break the tests or make them check the wrong string. I want every text and control these tests use to be referred to by a readable name. Expected behaviour must stay exactly the same.

Right now the main-window test file checks prompts, status lines and captions by comparing against GetText with literal numbers. For example, "?" + GetText(33) followed by "!" + GetText(34) means delete-question then deleted. GetText(26) and GetText(27) are the inactive and active status texts, and 135 and 138 are the block and release captions. The 300-range numbers are the refusal and print messages, and 3 and 4 are the homepage and mail addresses. The info-image test is worse. It loops i from 0 to 2 and computes kIdInfoImageFolders + i, kIdGroupLabelFolders + i and GetText(36 + i), so it only works if three separate numbering schemes happen to line up.

The production code I'm touching alongside already does the same thing in its tables: kDetailsButtons uses caption numbers, LocationGroups uses 70/36 and similar, and the legend controls use kIdLegend + 1. I'm introducing named text numbers in a shared header, TextNumbers.h under ui/win, so the tests and the UI code refer to the same names. In this test file that means including the header and replacing each literal with its Text:: name: DeleteQuestion, Deleted, EntryInactive, EntryActive, BlockEntry, ReleaseEntry, RestartQuestion, MakingBackup, PleaseWait, BackupMade, NoPrinter, PrintFailed, and the rest. Named values are better than comments next to the numbers because a comment can drift out of date, while a wrong name fails to compile.

For the info images I'm replacing the index arithmetic with a small local table. Each row holds the image id, the label id and the explanation text: folders with StartupFoldersExplained, registry with RegistryExplained, and Win.ini with WinIniExplained. The loop then walks that table. This removes the hidden assumption that ids and texts are laid out one after another, and it matches the pairing that LocationGroups now spells out.

Control offsets get the same treatment. The filter test clicks kIdFilterFirst + 2, and for that I'm using kIdFilterRun. That constant probably already exists or is being added to ControlIds.h, so I need to check it names the same box. The comment there still holds: a programmatic click reads the box's state, so it stays unchecked until BM_SETCHECK. Run is the third entry in LocationFilters, which fits + 2, but I must confirm the constant's value matches. Otherwise this test would quietly start exercising a different filter.

The main edge case is mapping every number to the right name. Some names don't look like what their button shows. The switch button's caption number 57 becomes Text::ChangeLink, and the move button's 128 becomes Text::ChangeOrInfo. So I'll take each name from the header's value rather than from what I'd expect it to say. The prefixes and suffixes stay exactly as they are: "?", "!", "~", "mailto:", the appended printer name, and the "\n" joins between a headline and ReasonAccessDenied. Only the lookups change. Several long lines get rewrapped, and that has no effect on what is checked.

After the change the tests should pin down exactly what they pinned before. That means the same message sequences in the same order, the same status and caption texts, the same link and tip checks, and the same registry state. If any expectation changes result, either a name maps to the wrong number or a control constant's value is off, and I fix the mapping rather than the expectation.